When the entry window is resized, or laid out again for any other reason, the record grid keeps listing what it held before. Records that another program stored into the same file meanwhile stay invisible until the user reloads by hand. Every layout should read the grid again so that such records appear. The reread must not disturb the user's work: the selected row, the scroll position, the text typed into the blocks and its unsaved mark all stay. If another program holds the file, the layout must not freeze the window or show an error. The grid simply stays as it was.

Today `reloadGrid` is the only way to refill the grid. It reads the open bill type's records with the query in force. If the bill has no code or no database file, it clears the grid and returns. If the query fails, it either shows an error, or warns, drops the conditions and tries again. Afterward it resizes things and works out `gridRow_` again from `shown_.id`. It returns nothing, and every failure goes to the user through `dialogs()`. That suits an explicit reload. It does not suit a reread started by a layout, which the user never asked for and which may run many times during a drag-resize.

I want one body of code with two behaviours, not a copy. I'll turn the existing code into `rereadGrid(bool quiet)`, returning whether the grid could be read, and keep `reloadGrid` as the non-quiet call. In quiet mode, any `dao::Error` makes it return false at once. No error box, no warning, and the query conditions are not quietly dropped. The other paths return true or false to match. A new public `rereadGridForLayout` is what the window's layout will call. That caller still needs wiring up in the window code, which I'll have to check.

The harder part is a file held by another program. The connection waits for the lock (its busy wait), so a layout would hang the GUI for that whole wait. In quiet mode I shorten the wait on `recordStore().connection()` to a small constant, 100 ms, for the length of the read. A scope guard restores the usual value, and only if the connection is still open, so an exception or an early return can't leave the short wait in place. I also run a cheap `SELECT count(*) FROM sqlite_master` before `grid_.reload`. That should bring out the lock as an error before the grid model is touched, so a held file leaves the grid as it was instead of half-cleared. Whether `grid_.reload` clears first on its own is worth confirming.

Keeping the selection and scrolling is the other need. `grid_.reload` rebuilds the model, so before the read I note the id of the selected row and the vertical and horizontal scrollbar values. I use the id, not the row number, because new records are listed first and shift the rows. After a good read I find the row of that id and select it again. I do that under `quietSelection_` so the selection handler doesn't call `loadGridRow` and overwrite the typed blocks. Then I put the scrollbars back. If the read failed I return early and touch nothing. If the selected record is gone, `rowOfId` gives no positive row and the selection is left alone. `gridRow_` already follows `shown_.id` in the shared code, so the shown record's row stays correct.

Edge cases: the bill type has no code or no file yet, which returns true with an empty grid. Also nothing selected (id 0), and a query that the database rejects during a layout, which now fails quietly.

A test should open a bill type with records, select one and type into a block without saving. Then it inserts a record from another program and resizes. It expects the new id listed first, the same record still selected, its grid row updated, the typing intact and the record still marked changed. Next the other program holds an exclusive transaction and the test resizes again. The list must not change and no message may be shown. At the end, a save must write the typing into the originally selected record.